The Curve 3D palette's item numbers now live inside the palette class as an enum. Several source files then re-alias the generic step items under names of their own, such as a horizontal plane step, a straight step or an arc side step. The dialog code also keeps its own last-item number. The meaning of each step item for each method is therefore spread over the measuring code. It should be defined once, shared by the dialog and every curve method, with the behaviour unchanged.

Today Curve3DPalette declares an Item enum with values such as FirstStepItem, SecondStepItem and ThirdStepItem. In this file an anonymous namespace maps those to HorizontalPlaneStep, GeneralPlaneStep, VerticalPlaneStep and SplinePointStep. AddPlanePoint switches on those aliases, and AddSplinePoint compares against SplinePointStep. The end-point polygon file and the two-point file keep their own alias sets as well. The dialog code has a separate LastItem of 19. Each file re-derives what item 13, 14 or 15 means for its own method, and nothing ties those copies together. Renumbering the resource or reusing a step slot would mean finding every alias by hand.

I plan to move the item numbers out of the class into a CurvePaletteItems header. That header also carries the per-method step names: HorizontalPlaneStepItem, GeneralPlaneStepItem, VerticalPlaneStepItem, SplinePointStepItem, StraightStepItem, TangentialArcStepItem, TwoPointArcStepItem, StraightSideStepItem and ArcSideStepItem. I keep them as separate names rather than letting callers use FirstStepItem directly, so that each switch still reads by meaning. In this file a using-directive is enough, and the switch cases simply take the new names. Keeping the enum in the class with more members is the alternative the code suggests. I am not taking it, because the rules and measuring files would then keep depending on the whole dialog class just for numbers.

The values have to stay exactly the same. Several names share one number, for example the horizontal plane step and the spline step, and the switch cases must not end up as duplicate labels within one switch. The class header, the dialog source (MethodHelps and HasValueByRule), the end-point and two-point files, and polygonClosure's default of OpenItem all need updating. Anything else that names Curve3DPalette::…Item still needs a look. A test should pin each alias to its old numeric value and confirm that the plane, spline and side dispatch behave as before.